The song list pane class has grown too large. It handles the list, the filter combo, sorting and the directory watch, and it also carries every context-menu command: tagging, new tags, playlists, changing category, duplicating, properties, and the mode button. The command ids and all of that logic sit on the pane itself. The commands should be split out into a unit of their own, reached from the pane, so each part can be read and tested on its own terms. Behaviour, command ids and menu contents must stay exactly as they are, and the existing tests must keep passing against the new entry point.

Today CSongListDlg owns everything. Its header declares the Command enum (DuplicateCommand, NewTagCommand, ModeCommand, the FirstPlaylistCommand, FirstCategoryCommand and FirstTagCommand bases, and others), and the max*Commands limits of 513, 201 and 201. It also has public onCommand, createContextMenu, toggleTag, addNewTag, addToPlaylist, addToNewPlaylist, changeCategory and duplicateSong, plus private helpers for prompts, properties and the new-song category. Because of this the .cpp pulls in UserPrompt, NewPlaylistDlg and SongPropertiesDlg and keeps string ids like stringNewTag and stringBadTag that only the commands need. The pane has become a catch-all, and that is the reason for this work.

I'm moving the commands into a CSongListCommands class. The pane creates it in its constructor with std::make_unique, passing *this, songs and options, and exposes it through commands(). The enum and the limits move with it unchanged. That keeps the numeric ids the same, so the main window's key handling and menu ids still line up. Making the commands a plain helper that takes the pane by reference is simpler than turning them into a QObject child or a separate widget. They need the pane's selection and refresh methods, and nothing else needs to own them. One alternative is free functions, but those would have to thread the pane, songs and options through every call. Leaving the enum on the pane and only moving the bodies would leave the pane's header as wide as it is now.

Some pieces the commands need stay on the pane. categoryNames() and tagNames() also feed the pane's combo, so I make them public rather than duplicate them. playlistNames() is only used by the menu, so it moves out. isPseudoCategory, currentCategoryForNewSong and isCurrentSong go with the commands. The mode button's clicked lambda now calls m_commands->onCommand(CSongListCommands::ModeCommand). The pane's header gets a forward declaration. The pane's destructor is defined in the .cpp, which should be enough for the unique_ptr to an incomplete type.

Some edge cases have to survive the move untouched. A category command whose index is past the current category list still returns true and does nothing. onCommand returns false for ids it doesn't handle. createContextMenu returns null when nothing is selected. For a non-song file such as a PDF, Duplicate is greyed and the tag submenu is disabled. The category menu checks and greys the song's own category. duplicateSong puts the copy at the top level for the unfiled pseudo-category, and a stale stored category must not be revived. Any signals the commands cause, such as addedToPlaylist, must still come from the pane, because tests spy on the pane. Own writes must still not trigger a refreshSongs from the watch.

Other callers have to follow. The SongListDlg tests switch to pane->commands().… and CSongListCommands::… constants. The main-window tests' duplicateSong and ModeCommand calls change the same way. The main window's own dispatch of pane command ids probably refers to CSongListDlg::… as well and still needs a look. The build files need the new source added.

The tests themselves are the pin: the same assertions running through commands(). Tag toggling should add to songs missing the tag first, then remove it from all. Tag names are validated and trimmed. Moving a category renames the files and follows the current song. Duplicate respects the category. Playlist adds emit twice. The context menu keeps its checked and greyed states. Own writes do not cause a rescan. If all of these pass unchanged except for the access path, the extraction kept the behaviour.